The journal's way of preparing notes (rewriting each note's place as the journal writes it, judging it as the reader will, and measuring its line) exists only inside appending. Other code that needs to know how a batch would be written, or whether the reader would refuse it, cannot ask without actually appending. That judgement should be usable on its own, and appending must behave exactly as it does today.

Right now `Journal::Append` does everything in one body. It reserves an `accepted` vector and uses one `PlaceMemo` for the whole batch, so each folder is looked up once. For each note it makes the written form and judges it. At the first note the reader would refuse, it sets `ERROR_ACCESS_DENIED` and returns false. Otherwise it adds the size to `lineBytes`. Only after that loop does it check `WithinLimit` and build the byte string. The first half is a pure question: what would these notes look like, and would they pass? I'll lift that half into a private const member that fills a caller's vector and byte count. I'd rather do that than copy the loop somewhere else, because two copies of the reader's judgement would drift apart.

Making the helper const means the loop body must not touch mutable journal state. The body I'm moving still needs a look for that, including whatever writes the log line. The helper also doesn't clear `accepted`, so callers must pass an empty vector. `Append` then calls the helper, keeps its early return on refusal, and leaves `WithinLimit` and the byte assembly as they are. The header needs the declaration and a comment. Tests should pin down that `Append` is unchanged: a refused note still fails with `ERROR_ACCESS_DENIED` and nothing is written, and the measured bytes still govern the limit check.